Several survey outputs disagree with what the inversion codes and the masks expect. The UBC export needs a GIF layout that opens with the header lines the inversion reads, in the order it reads them, and that writes chargeability as a ratio rather than in mV/V. Zonge output should apply each quantity's own masks: current from every reading, decay windows from the readings that pass the chargeability masks. Cancelling the file dialog for a later pseudosection variable should cancel the whole run. Batch exports should use the channel the masks were made on. An archive round trip should keep the survey's line number.

The UBC output has one arrangement today. Probably it always writes the IP file like the resistivity file and keeps chargeability in mV/V. The GIF inversion expects a header first: COMMON_CURRENT, a "! IP DATA FROM : " comment, the datum count, and IPTYPE=1 for the IP file only. Then it expects a source row such as "0.00 10.00 2", followed by receiver rows. I'll offer this as a separate layout setting, not replace the existing one. In the GIF layout the value and its uncertainty are both divided by 1000. The uncertainty is max(5 % of 5, 0.1) = 0.25 mV/V, so it comes out as 2.500000e-04 beside a value of 5.000000e-03. The resistivity file gets the same header without IPTYPE, and its values and uncertainties stay as computed.

Zonge is the subtle case. One cell can have readings that fail different masks. Reading 4 fails Mask_D (total chargeability) and Mask_B (resistivity) but not Mask_A, the windows' own mask. If the decay windows are averaged under Mask_A alone, reading 4's M1 of 20 pulls the first window to 15. They have to follow the chargeability's masks instead, which leaves 10. Current has no mask, so Amps averages both readings and gives 2.0. Resistivity and chargeability come from reading 3 alone. Where no reading passes the chargeability masks, the value column and every window must show "*", while Amps and resistivity still print. The .sgc companion needs the same "*" handling.

For the pseudosection run, I think the loop over variables treats an empty file list for a later entry as "skip and keep going". That is wrong. With two Geosoft entries, an empty result from the second dialog should return -1 and never report "Data output completed". The UI script must be fully consumed, so no further dialog appears.

For batch runs, the mask channel has to come from the stored thresholds whenever the thresholds record one. Without a stored channel, the output load keeps using the receiver's default, which is 12 for an IPR-12. Otherwise the archive labels the channel column beside Mask_C's status with the wrong Mx. I will test this through run_exports with an archive request, checking for ",Vp,M2,Status,". This relies on the threshold store persisting the channel, and that part still needs a look.

The archive round trip currently gives the survey header no line number, so losing that field would go unnoticed. I'll add SurveyLineNumber '100N' to the header row. The reader now inserts block and header rows with their own columns, so the test should require that no more than two lines differ, the ones naming the file and the date. I'll also brace the counting loop.

The tests should pin the exact GIF lines and the Zonge rows by cell prefix. They should check the "*" placement and the sgc entries, and cover the cancel return code together with the missing completion message. They should check the mask channel both with and without stored thresholds, and the channel label in the batch archive.